The multiplier phase detector adds the reference noise to its output at full size no matter what detector gain Kd is set. So the signal-to-noise ratio at the detector output changes with Kd: a small gain shrinks the useful sine term while the noise stays the same. The noise should instead ride on the sine and scale with Kd, so every gain sees the same signal-to-noise ratio. The quarter-boundary split of a step must still apply the right sample to each part, now scaled by Kd.

Today the multiplier detector adds each quarter's noise sample to Ud without weighting it. The existing test depends on that: it sets ConfigKd to zero to remove the sine and expects Ud to be 2.5 plus the quarter sample. Once I multiply the noise by Kd in the multiplier's Step, including the part where a step crosses a quarter boundary and is split, that test would only ever see 2.5, so it has to be rewritten. I put the scaling in the detector rather than in the stored quarter samples, because those samples probably also feed the edge detectors' reference level, and they should not carry a gain that only the multiplier has.

The new test cannot remove the sine by setting Kd to zero any more. Instead, for the same phase and step, I compare the output with the noise samples set against the output with all-zero samples. The difference is then just the noise contribution, which should equal kd times the sample. I run it for Kd of 1 and 0.5 so the scaling itself is checked, not only the value at unit gain.

For each gain it covers four steps per period, one quarter each. It also covers the split step at SimulnSamp of 5, where step 2 spans 0.2 to 0.4 and is cut at 0.25, so the two samples are weighted 0.05 and 0.15 over 0.2. The split case changes SimulnSamp, so each gain iteration has to set it back to 4. The difference method assumes that one Step does not carry state into the next, which holds for a memoryless multiplier but is worth confirming.